Binary FBX animations are not read back properly today, so only FBX text files are covered. A binary FBX must list its takes, let one be chosen and turn the limbs as the figure does. Keys the file marks as cubic must swing between keys along the curve their stored slopes describe, and held (constant) keys must hold. Where the importer has already moved part of a turn into the keys, such as a pre-rotation, its turns should stay as they are. A truncated binary FBX must be refused with "cannot read", like other damaged scenes. Files from Mixamo and similar tools depend on this.

Today the scene-reading tests run FBX only through the "fbxa" text export. The comment explains why: Assimp's own importer does not read back the binary FBX animations its exporter writes. Even where an importer does read them, it probably samples the curves its own way, not by the interpolation flags and tangent slopes in the file, so a cubic curve comes out wrong between keys. The reader side is changing so the binary file's AnimationCurve records, with their key times, values, flags and slopes, are read directly. FollowSmooth then rebuilds a node's keys from the cubic X, Y and Z curves at every frame and at every file key, but only when the importer's keys agree with those curves at the file's keys.

This test file has to pin that behaviour down. Assimp's binary export cannot be read back as written, so the tests depend on a support helper, FbxBinary. Its Closed call mends the exported bytes, optionally with a pre-rotation. SetFlags rewrites the key interpolation flags, and SetSlopes writes fixed slopes. Both SetFlags and SetSlopes report how many places they changed, and the test asserts that each count is above zero, so a helper that silently finds nothing fails the test.

In the per-format test I add two binary cases: "binary.fbx" as a spline with no prefix, and "held.fbx" with the "mixamorig:" prefix and steps, whose keys get flag 0x2, the constant key. The FBX timing adjustments (seconds as ticks, whole-second lengths, no pivot offset) apply to both FBX formats, so the format check becomes a prefix match on "fbx". The mending happens after MakeSplines has run, so the spline edits carry through. The takes still have to number two, and each must end at its length times 60 frames with the worst limb angle under a degree.

A new test checks the slopes themselves. One "Swing" take at four keys a second, no pre-rotated joints, right slope 40 and next-left slope -25 degrees a second. The spine turns only about its own X axis, so its angle is atan2 of matrix elements 6 and 5. Its sign is the file's convention, so I take the sign from frame 0 against the figure's key angle. The expected value at each of frames 0 to 60 is the cubic Bezier with p1 = p0 + right·span/3 and p2 = p3 − nextLeft·span/3, within 0.05 degrees. The key span is floored with a small epsilon so that frames landing on a key are placed in the right span.

The same test also covers the guard. I write the file twice with a 30-degree Y pre-rotation, once with flag 0x8 (cubic) and once with 0x4, probably linear. Because of the pre-rotation, the importer's keys should disagree with the raw curves and be left alone. So every rotation element (0–2, 4–6, 8–10) of every segment and frame must match exactly between the two files. The translation elements are skipped, since positions follow the file.

Last, among the bad scenes I add a binary FBX cut to two thirds of its mended length. It must fail with "cannot read" and leave things as they were. This exercises the reader's bounds on records and arrays rather than letting a short read pass unnoticed.